The file tests only pass on POSIX. They hard-code the shape of temporary names: a "/" separator, the "qxas" prefix kept whole, exactly 8 hex digits and a fixed name length. They also assume that opening a folder for writing fails with EISDIR. They expect the copy of an ill-formed path to be the first allocation made through the hooks. On Windows, temporary names keep a shorter prefix and use 1 to 4 digits, the separator is not doubled, and the error codes differ. The tests should check the same behaviour on both platforms without losing precision on either.

The temporary-name test builds every expected stem as the folder plus "/qxas". It derives the tight capacity as the folder size plus 17 and checks the resulting length as the stem plus 12. Those numbers encode POSIX facts: the full prefix, eight hex digits, ".tmp", and a separator that is always added, even after a trailing one. The thread-uniqueness test does the same thing. It cuts 12 characters off the end to recover the stem, reads exactly 8 digits, and writes the occupying files with "%08X". None of that holds for a GetTempFileNameW-style service, which keeps three characters of the prefix, uses one to four digits, and adds a separator only where one is missing.

Rather than branching on _WIN32 inside each test, I want the platform header to carry the facts that differ. That means the separator, the digit range of the number, and whether a second separator is added. The tests compute their expectations from those values. The start of a temp name comes from testfiles::TempNameStart("qxas"), so the same helper serves the binstreamer test's leftover check. The exact-fit capacity row becomes two rows: "longest" (start plus kTempDigitsMax plus 4) must succeed, and "shortest minus one" must fail, because below the fewest digits no name can fit. On POSIX the two bounds coincide, so that row keeps its old strictness. The trailing-separator row picks its expected stem from kTempSeparatorAlwaysAdded. The length check now applies only on failure, where it must equal the capacity. On success I check that the digits between the stem and ".tmp" number between min and max, and that they are all hex, which replaces the fixed-length check.

In the uniqueness test, the stem is now the folder joined with TempNameStart. I parse the number with stoul from the stem onward, which stops at the ".tmp" on its own. The occupying names are padded to kTempDigitsMin digits. On Windows that amounts to no padding, which matches how such a service prints its number. I should make sure the number plus k still fits the digit range. It probably does in practice, but it is worth a look.

For the folder-open failure, I can't name the errno in advance. Windows' runtime gives EACCES where Linux gives EISDIR. So the test first opens the folder with ascommon::OpenFile in "wb", captures errno, asserts that the open failed and that errno is nonzero, and then expects CASFile's message to use that same code. This pins down that CASFile reports the runtime's own reason, not that the reason is EISDIR.

The ill-formed-path test relies on allocation number 1 being the cut copy of the path. On Windows, short paths are converted on the stack, so no hook allocation happens and the injected failure would hit something else. Padding the name with 300 'x' characters after "ab\xFF" pushes the path past any stack buffer. The copy then comes from the hooks on every platform, and the test still asserts that "ab" is never created.

The test file also needs the platform header included. The temp folder helper itself changes so that it creates its folder through std::filesystem in the system temp directory instead of mkdtemp under /tmp, which keeps these tests runnable on Windows.